Every step a member takes on the web (listing bookable days, viewing a day sheet, booking, changing) first takes in other workstations' changes by refreshing the whole member file. That file is written at every booking, because it holds the reservation counts, so the whole file is read again before nearly every step. The web side should read only what the member's step needs: that member's record. It must still see a code that another workstation changed or added, and it must stop finding a code that was given up.

Today takeInOtherWorkstations calls rereadSettings and then refreshMembers. refreshMembers reopens the file if it was replaced and rebuilds the indexes. Otherwise it takes in changes by count and stamp. Any booking touches a member record, so the stamp moves nearly every time and each member step ends up reading the member file. The member step only ever looks up its own code. I plan to add refreshMemberOfCode(code), which the web helpers pass memberCode to. It still goes through reopenIfReplaced first, and rebuilds the indexes on reopen. When the record count matches m_memberNames.size(), it tries findMemberByCode. Codes are unique, so if the record the index names still holds that code, that is the member, and there is nothing more to read. If the count changed, or the lookup fails or finds a different code now, it falls back to refreshMembers. A lookup error is returned as is.

I don't want to special-case the stamp. Any write moves it, so it tells me nothing about this one record. Trusting the index entry plus a check of the record is exact for this code. The cost is that the cached indexes can go stale for other codes, which this step never asks about. The count is clamped with kMaxInt16Count before the comparison, the same way the rest of the member code does it.

The test needs another process, the desk helper, to change 3005 to 5678 and add 4444 COX. Meanwhile this workstation writes its own reservation for 3002, after the desk has read its indexes. Then it checks four things: 3002 is found with reservationsMade 1, 3005 is gone, 5678 is DAVIS, and 4444 is COX. Before that, it confirms that 3005 is found before the desk runs.